The sources in the serial platform and registry code, and their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as long constructor initializer lists, long if-conditions and long function calls. Others were wrapped by hand, such as table-style test cases with columns that do not line up, lambdas crammed onto one line, and include lists out of order. Every run of the formatter therefore produces noise in unrelated changes. The wanted outcome is that the formatter finds nothing to change, with behaviour and test meaning untouched.

In this test file, three places do not match the formatter's output. The case table in BadNamesAndArgumentsFailWithInvalidParameterAndChangeNothing is packed four entries to a row, with hand-chosen widths. The "another key" and "the same path again" lambdas in ADeletedKeysHandlesFailForEverWhateverIsMadeAfterIt are squeezed onto one line each, declaration and ASSERT_EQ together. The RegOpenKeyExW call inside an ASSERT_EQ in TheMachineRootServesViewsReadOnlyBesideItsStore is broken at a spot the tool would not choose. The other files have the same kind of drift: an over-long TemporaryRegistry initializer list, unsorted PortMap.h includes, a misaligned macro continuation column, and comment columns in DeviceRecord that sit too far right.

The cause is hand formatting and hand wrapping that has drifted from the configured style, not any logic fault. The fix I prefer is to run the formatter over the files and accept its output as it stands, rather than realigning things by eye. Doing it by eye would only drift again. It would also leave the case table and the lambdas in a shape the tool would rewrite on the next touch.

I have to keep every token identical. The case tables must keep the same entries in the same order, with the same expected codes: 87 for the bad paths and 0 for longest and deep plus "d". The lambdas must keep their scoped Key objects and their ASSERT_EQ checks. The RegOpenKeyExW arguments must stay the same. In the registry source, the ternary in TRegistry::Open and the if-with-initializer in Query only move across lines. Their conditions and calls stay as they are. Sorting the includes swaps the order of PortMap.h and Registry.h. That should be harmless for headers that stand on their own, but I should confirm nothing depends on the old order.

No new test is needed. The existing registry, window and benchmark targets should build and pass exactly as before. A clean formatter check over the touched files is what shows the work is done.